A backup task file that is damaged or cut short (for example, a UTF-16 file that stops partway through a character) should not be treated as a valid but empty task and run. Loading it should fail with an error that names the file, and the file itself should stay untouched.

Loading a task file probably goes through the INI reader. Bytes that reader cannot make sense of probably come back as no sections and no keys, so the task ends up with default, empty settings and loading reports success. A run started from such a file does nothing useful, and nobody is told the file is bad. The INI reader is gaining a way to tell damaged bytes apart from a legitimately empty file. LoadTaskFile should ask it and fail, with an error that starts with "Backup task " followed by the path. I won't infer damage from an empty section list. The reader's own cases treat an empty file, one with only blanks and comments, legacy ANSI, UTF-8 without a mark and a trailing DOS end-of-file mark as readable, so that check would refuse good files.

The test uses a UTF-16LE byte order mark and "[Config]", then a single stray byte, for an odd total of 19 bytes. It checks three things: the load returns false, the message names the file, and the bytes on disk are unchanged. The starter-settings code keeps an unreadable file beside the new one when it saves. Loading a task is not a save, so nothing should be written or renamed here.